In search mode, after a highlighted page loads, the viewer relies on the page's own text find to select the first hit. Some text-mode hits span tags or blocks, so that find misses them. Some contexts occur only in the markup, so nothing is marked at all. The user then sees no selection and gets no explanation. The viewer should select and scroll to the first marked occurrence. When matches exist only in markup, the title should say so.

At present, DocumentComplete sets the zoom and then, in search mode and when the load succeeded, always calls FindInPage with SearchContext and CaseSensitive. That browser find does not cross tags and blocks, but the highlighter's text-mode occurrences can. Also, showSelectedNode keeps only WorkFileName from the highlighter and drops its counts. So the form cannot tell "nothing marked" apart from "marked, but the browser find missed it". I plan to keep the highlighter's MarkedCount and InMarkupCount in two members. I reset them to -1 and 0 for every shown node, so the tree mode and a failed highlight count as "no copy".

With those counts, DocumentComplete can branch. With zero marks it reports a failed find at once. In text mode with marks, a new SelectFirstOccurrence builds a DOM range over the data-occurrence="1" marks and scrolls it into view. Everything else still goes through FindInPage. This is better than stretching FindInPage, because the marks already record the exact span. The script callback checks that the page and its URL have not changed before it counts and emits. It bumps the requests counter the same way FindInPage does. showNodeTitle appends a note when nothing is marked but some matches are in the markup. Tests should pin down that the copy keeps the text intact and that the text-mode marked count equals PlainText::occurrences.